The loudness envelope routine has grown into one long function. Planning how densely to sample a long file, seeking to a span deep in the stream, decoding frame by frame with warm-up frames, and handling stream errors are all tangled in a single loop, with loose state variables shared across them. That makes it hard to read, review or adjust any one concern. I want the routine restructured so each concern can be understood on its own. The envelopes it produces, its error messages, its progress reports and its cancellation behaviour must stay exactly as they are now.

Right now ComputeLoudnessEnvelope does everything inline. It starts empty Lows and Highs vectors, returning early and marked Complete when there are no columns. It opens the quarter-rate mono decoding and counts the frames. From the stream size, frame count, span and `measuredFrames` it works out a `warmUp` and a `stride`. It may seek with `mpg123_seek_frame` when the span starts far in. It then loops over frames, juggling `audioFrame`, `waiting`, `stride` and `warmUp` as locals, decoding only the frames that are measured or that warm up a measured one. It is correct, but the sampling arithmetic, the seek and the per-frame step can only be read together. Nearby code is being reshaped the same way: the silence finder now reads through a shared span reader, and the join has its body split into pieces. This function should get the same treatment.

I'll cut along the natural seams. The first piece is a pure planning step that takes the stream byte size, frame count, samples per frame, span, columns and measured-frame budget, and returns the stride and warm-up as a small value. It is free of libmpg123, so it is easy to reason about and test. The second piece is a small pass state holding the handle, the next audio frame and the waiting flag, because the seek and the frame step both change those three together. The third is the seek to the span. The fourth is the step that parses and maybe decodes one frame, returning false with `envelope.Error` set when the stream breaks off. Building the empty envelope also becomes its own piece. The outer loop keeps the cancel check, the `Done` update, the progress reporting and the final Complete/Done logic. Those belong to the caller's contract, not to decoding. I prefer this to making the whole thing a class, because that would hide the simple data flow.

Equivalence needs care in a few places. The seek must still happen only when the stride is 1 and `skipTo` is positive, and only on success may it move the frame, pass the columns up to `skipTo - 1` and clear the waiting flag. An early return that tests stride, then skipTo, then the seek result keeps the short-circuit, so the seek is never attempted in the other cases. The waiting flag must start true, because the count's closing seek leaves the first frame parsed. The empty envelope must set Complete only when columns are zero or fewer, which is what the old early return did.

Division safety must carry over. The planning step divides by `3 * columns` and by the frame count, so it may only run after the `columns <= 0` return and the `audioFrames <= 0` check. The call order guarantees that. The `max(1, measuredFrames)` clamp and the `Stride < WarmUp + 2` fallback to 1 stay as they are.

Inside the step, the order has to match the old loop. It parses the next frame unless one is waiting, maps `MPG123_DONE` to "The stream ends before its last counted frame.", and maps other failures to `mpg123_strerror`. It decodes when the phase is at or past `Stride - 1 - WarmUp`, adds samples only at phase `Stride - 1`, then passes the frame and advances. After a true return the caller updates `Done` and reports, just as it did after `++audioFrame` before. A false return breaks out, so Complete still depends on coverage or reaching the last frame.

Tests should show unchanged output. A short file decoded in full, a long file sampled with a stride, a deep span that triggers the seek, and a truncated stream should each give the same Lows, Highs, Done, Complete and Error as before. I'll also check that cancellation and zero columns still return early, and that progress callbacks fire at the same points.